When the last profile remembered from a previous session has a file name that is not valid UTF-8, the program fails to find it at startup. This happens with a name written by another system, such as "caf" followed by a lone \xe9 byte and then ".frv". The same problem affects opening, Save, Save as and the name remembered on close: the name is altered on the way in and out, so the wrong file is read, a new file is created next to the real one, or a different name is stored. File names should keep their exact bytes throughout, so the file named is always the same file on disk.

Every place in the form that passes a dialog's file name to the profile code goes through `frv::ui::toBytes`. These are `FormCreate`, `load1Click`, `saveAs`, `saveOrOfferACopy` and the settings adapter's `currentProfileFile`. The adapter's `setCurrentProfileFile` is the one path that goes the other way, through `fromBytes`. Those helpers treat the bytes as UTF-8 text. A byte like \xe9 standing alone is not UTF-8, so decoding probably replaces it, and encoding the result back yields different bytes. The stored name then no longer points at the file. Load misses it, Save writes to a new, differently spelled file, and close stores the altered name back into the settings.

The text conversions are right for text, so I leave them alone. I add a separate pair, `fileNameFromBytes` and `fileNameToBytes`, that carries any byte which is not UTF-8 as a lone surrogate. That makes the round trip lossless. The display can still show something readable, and the test expects the caption to show é. I use the file-name pair only where the string names a file. The other option, making `toBytes`/`fromBytes` lossless for everything, would leak lone surrogates into ordinary text fields. Valid UTF-8 names must come out unchanged. A name that mixes valid multibyte sequences with stray bytes needs care in the decoder, which belongs to the helper's own file.

A startup test should pin the full cycle. It writes a profile whose name contains a lone \xe9 and stores that name as the last file in the settings. After start, the profile's contents must show up and the title must show the decoded name. Saving must write into the original file and must not create a UTF-8-spelled twin. On close, the settings must still hold the original bytes.